When a new video is opened in the tracking window, it shows the wrong frame and carries stale state over from the old one. The current frame number is kept from the previous video, clamped to the new length. The search box is still drawn where the pointer last was. Go! stays ready even though nothing has been placed yet. The last pointer readout also remains on screen.

The window should open each video fresh: on its start frame, where items are placed and the run begins.

Today ShowOpenedVideo clamps the old CurrFrameNr into 1..TotalNrFrames. Opening a short clip after a longer one therefore lands on the clip's last frame. Items placed there sit on a frame the run does not start from. I want the new video to open on Init::StartTrackNr, clamped the same way. Resetting to frame 1 looks simpler, but it would ignore the start frame the run uses. The integrity test needs to change to match: after opening, it should expect frame 1 and the index pattern 0 rather than the clip's last frame.

The state the pointer left behind also needs clearing. Cx and Cy still hold the old pointer position, so the search box would be drawn over a frame that has never had the pointer over it. I'll move them off any canvas, to -100000, which is the same value the run code now uses after Go!. ReadyGo should go false, PushGo should be disabled, and UpdateGoButton should run so the button reflects that nothing is on this video yet.

In Event_Open I'll clear the pointer readout through FrameViewShared so no stale coordinates show. It is probably worth checking that UpdateGoButton leaves PushGo disabled and does not re-enable it.